When a window's rows pane holds thousands of stacked control-array rows, every child sits directly in the pane. Each repaint of one row then gets weighed against all the others, and loading slows to a crawl. Large row counts should stay responsive. Every row must still appear at its designed place, tab from row to row in order, and go back to the designed layout after a truncate.

Right now `place` stores the twips rect in `TwipsProperty`, converts it to pixels, shifts it by `ShiftProperty`, and sets that as the geometry relative to the control's parent. That only works while the parent is the rows pane itself. Once stacked rows are parented to small `RowBlock` containers inside the pane, the same pixel rect would put each row off by the block's offset. So in `place` I check whether the parent is a `RowBlock`. If it is, I translate the rect by the negative of `block->origin()` and call `block->hold(control)`, so the block can grow to contain the row. A block may need to grow upwards when the label is stacked before the box, so it has to be told about every placement, not just the first one. Other parents keep the current path unchanged.

I keep the geometry in pane coordinates and convert at this one spot. That way `designed()`, `moveTop` and anything else that goes through `place` stay unaware of blocks. The test should check several things. The pane should end up with few direct children. Each row should map back to `toPixels(designed(c))` within the pane and lie inside its block, and `findChild` should still find it by name. Tab should cross block boundaries. After a truncate, only element 0 should remain, and restacking should reproduce the first layout. `moveTop` probably relies on `place` and needs a check.